The fleet and hindcast commands each hard-code their own forecast-advice bounds and defaults: horizon 12 to 120 hours with a default of 72, cone scale 2, margin 100 nm. The advise command is now gaining forecast options too. All commands should share one source for these values so that they cannot drift apart as the forecast advice changes.

Today the fleet command checks --horizon with CLI::Range(12.0, 120.0) and defaults it to 72.0. It defaults --cone-scale to 2.0 and --margin to 100.0, and these literals are repeated in the hindcast command. The advise parser is starting to read --horizon itself and must reject values outside the same range. A third copy of 12 and 120 would be easy to let drift. So I'm taking the horizon bounds, the default horizon, the default cone scale and the default margin from named constants in the advisory_forecast forecast-options header, and including that header here.

I'm keeping the cone-scale range (0.01 to 10) and the margin range (0 to 1000) as literals for now, because no named bound is in use for them in these commands yet. The hindcast command's other 12-to-120 option, the one just above --horizon, also stays as it is. Behaviour must not change. A test should pin down that fleet still rejects a horizon below 12 or above 120, and that the help and defaults still show 72 h, cone scale 2 and margin 100 nm. That holds only if the constants keep those values, which I still need to check in the header.